The desktop application always comes up in English, whatever language the user's system is set to, even though the command-line tool is becoming translatable. The desktop app should load translations for the user's language at startup, so its interface matches the system language.

Right now main sets the application name, organization and desktop file name, then installs SkinStyle and the skin palette. Nothing loads a translator, so every tr() string in MainWindow and the skinned controls shows its English source. The command-line tool is getting a shared installTranslations(app) helper from common/Translations.h. I want the desktop app to call that same helper rather than set up its own QTranslator, so both programs choose the locale and find catalogues the same way.

I place the call after the names are set and before the style and palette are applied and any window is built, so nothing translatable is created before the translators are in place. The desktop app has no equivalent of the CLI's build-time "--man" case, so I call it unconditionally. I also sort the project includes while adding the header. A test should check that a window's strings come out translated under a non-English locale and stay in English under an English one.